The app's screens turn core text into on-screen Qt strings in several different ways. Some views use a shared converter, some keep their own private one-line helper, and some call QString::fromStdString directly. As a result, captions, dialog titles, button labels and summary lines do not all get the same treatment before they reach the user, and the same helper is copied in more than one file. Every user-visible string on the scanning, acting, completion and results screens should go through one common display path, so that what the user sees is consistent and is defined in one place.

In the scanning view, every visible string goes through `qtext`: the title, the "examined" and "found" captions on the `BigNumber` counters, the stop button, and the stop-confirmation `QMessageBox`, which covers its title, text, informative text and both buttons. That is only one of the patterns in the code. `ActingView` and `CompletionView` each define their own anonymous-namespace `qt` that calls `QString::fromUtf8`. Both files also pass some strings straight through `QString::fromStdString`, such as the acting counter, the completion caption, log problems, row labels and the put-back line. The results view uses `qtext`. All of these decode UTF-8, but having three entry points means any display-time handling of user-facing prose can only be added in one of them and will be missed elsewhere.

I want a single helper, `qshown`, from the shared style widgets header, and every prose string should be routed through it. The scanning view swaps `qtext` for `qshown` at each call site, and so do the results view's keep menu, "all copies" action and dialog. In `ActingView` and `CompletionView` I delete the local `qt` helpers, include `Widgets.hpp`, and replace both `qt(...)` and the `fromStdString` calls that carry wording. I considered simply promoting `qtext` to be that helper everywhere. I decided against it because I want the name to say the string is destined for the screen, and I need to make sure nothing that is not shown to the user ends up going through it.

Figures are a deliberate exception. In the completion view, `shown.freed`, `row.count` and `row.size` stay on `QString::fromStdString`, because they are numbers and sizes, not wording. Only labels, captions and notes move. Object names stay as `QStringLiteral`, or `QString::fromLatin1` in the completion view's `button` helper, since they are identifiers for tests and styling and are never displayed. The `found_` counter is still created only when the scanner is not a `StorageMapScanner`, and I am not changing that condition.

`qshown` needs to accept a `std::string_view`, because the `button(std::string_view, ...)` helper in the completion view passes one through. It also needs to accept the `std::string` values from `S::acting(...)` and from the fields on `shown`. I still need to search for any remaining `qtext` users, and for other views with their own copy of `qt`, so the old paths do not stay in use elsewhere.

Tests should look up widgets by object name and check their text. That means `stopScan`, `confirmStop` and `keepScanning` in the scan confirmation, `stopAction` and `stopActionKeepGoing` in the acting view, `summaryOutcome`, `putBackLine` and `nothingToPutBack` in the completion view, and `allCopiesConfirm` and `allCopiesCancel` in the results view. Each should match `qshown` applied to the source string. The count and size cells should still show the raw figures.